The ANI reader's tests only use cursors built on the fly. No real-world animated cursor is checked. One such file is the nine-step progress pointer, whose frames are stored as 64×64 PNG icon entries with a hot spot and no "seq " or "rate" chunks. We want coverage showing that opening this cursor gives the right frame count, size, hot spot, per-frame delay and alpha flag. Each decoded frame should also match its reference image pixel for pixel, including alpha. This guards PNG-in-ICO decoding, the default rate handling and transparency against regressions on a real file.

The current AniTest cases build their streams synthetically, write them with the test writer and check counts and limits, such as the document-bound case that expects 1000 frames. None of them opens a file from the data directory and compares the decoded pixels against an independent reference. The progress-ptr cursor exercises several paths at once. Entry 0 of each icon is a PNG rather than a DIB. The hot spot is 8, 8. The default rate is 6 jiffies with no "seq " or "rate" chunk, which should come out as a 100 ms delay per frame.

I want the frame contents checked against separate PNG references, one per step, named progress-ptr-064-1.png through -9.png. Reading them needs a small PNG loader for tests. I'll include support/referencepng.h and use ReadReferencePng and ReferenceImage with its At accessor. That helper and the data files have to exist alongside this test, so they still need to be added or confirmed. Comparing against independent PNGs is better than round-tripping through our own writer, because it cannot hide a symmetric decoding bug.

For each frame I check the delay and VN_LAYER_ALPHAINEFFECT. Then I compare Pixels and Alpha against the reference. RGB is packed as R<<16 | G<<8 | B, so it must match the layout Pixels returns. That is probably 0x00RRGGBB, but I should confirm it. Alpha must match everywhere. RGB is compared only where the reference alpha is non-zero, since colour under full transparency is arbitrary. The test counts mismatches rather than failing on each one, to keep output readable, and uses SCOPED_TRACE for the frame index.